The server code reaches up into the shell's start-up header just to find the folder of pictures it serves in place of missing ones, so the server cannot be built or tested without the shell. The server should stop depending on the shell, with shared start-up, message and utility code living in a lower layer.

Today a server header includes shell/StartUp.h only to get SystemFolder(). That pulls the shell into the server. Messages, OrvelTPU and StartUp are also used by the imaging cache, the tests and both front ends, so I am moving all three under base/ and updating every include. In this window file I move the three headers out of the shell group and into base, in sorted order.

Moving StartUp to base alone would fix the layering. Even so, I'd rather not have the router look up a process-wide path on its own. I am giving the daemon, TServerActions and TWorkerSettings a SystemFolder member that the caller fills in. StartSharing here and the headless shell then set it from SystemFolder() next to RootFolder. The risk is any caller that forgets it, since it would be left empty and missing pictures would probably fail to load. So the harness, the fixtures, the benchmarks and the fuzzer all need to set it. A test should check that a missing picture is answered from the folder that was passed in.